Loading a model today reads the whole file into memory and hands those bytes to the inference runtime, so a large model sits in the process twice: the copy and whatever the runtime builds from it. The runtime should read the model file that was opened and checked directly, with no copy in between. It must still never open the model by its path, since a pipe there would make it wait and anything put at that name after the check must not be what gets loaded. Empty, missing and oversized models must still be refused with clear messages.

Right now `FileHandle` lets a caller read, write, lock and hand the descriptor to a C stream, but it offers no way to pass an open, checked file to a library without copying it. The session constructor therefore calls `read_model_file` with `MAX_MODEL_BYTES` and passes the resulting string to the runtime. That keeps a pipe or a swapped file from reaching the runtime, but it holds the whole model as a second copy. Giving the runtime the model's path avoids the copy, but then the runtime would open the name itself. That is exactly what the byte copy was there to prevent.

I want two ways to hand over the already-open descriptor. The first is `reopen_name`, which returns `/proc/self/fd/N`. A library that opens files by name can use it, and it leads to the held file whatever now sits at the model's path. I won't trust that path blindly. I open it once with `O_RDONLY | O_NONBLOCK`, so it can never block, and compare the device and inode with `fstat` of the held descriptor. A mismatch reports `no_such_file_or_directory`. Where there is no `/proc`, the second way applies: `MappedFile::map` maps the whole file read-only and `MAP_PRIVATE`, so pages come from the file cache and are not copied. `MappedFile` needs the raw descriptor, so it becomes a friend of `FileHandle` rather than exposing `fd_` publicly. The class is move-only and unmaps in its destructor and in move assignment.

There are a few edge cases. A zero-length file cannot be mmapped, so `map` returns an empty mapping with no error. The mapping must outlive the handle, which mmap already allows. Reading a page after someone shortens the file kills the process, so the header comment must say that only files nobody else can write should be mapped.

Outside the header, the session code switches to `open_model_file`. It takes the size from `status()` to enforce the size limit and to reject empty models, and it falls back to mapping when `reopen_name` comes back empty. Because the runtime will now name the `/proc` path in its errors, a small helper is probably needed to replace that path with the model's own path in failure messages.

The test should open a file, then do one of several things at its name: nothing, remove it, rename another file over it, or plant each reader-hostile kind. In every case, reading through the reopen name and reading the mapping after closing the handle must both give the checked contents. The reopen name must differ from the original path. An empty file must map to zero bytes without an error.